The app benchmark compares the game only against a fixed floor program: same window, same probes, measured in alternating turns. I cannot tell how much one ingredient of the floor contributes, for example a toolkit module or a rendering path. I want to optionally name a variant executable of the floor. It should be run with identical settings, interleaved with the other runs in every turn, and reported in its own small table against the floor. That table should cover map time, peak RSS and idle CPU. Each ingredient's price is then measured under the same conditions instead of in separate sessions.

Today main builds the floor Program, pushes its probes, and loops runs times over a fixed pair, the game and the floor. Each RunResult goes into floorRuns or gameRuns depending on whether the pointer is the floor. The summary table then compares game and floor, with an extra X server row when xserver is positive. There is no way to add a third program. Measuring a variant in a separate invocation would expose it to different system noise, which defeats the interleaving the tool relies on.

I'll read a new optional argument through the existing Argument helper, defaulting to "-" as the "absent" sentinel. I'll copy the floor into a new Program so that it inherits the window setup and probes, then override only the name (the path's filename) and the executable. The loop will run over a vector of Program pointers that holds the variant only when it was given, and results will be routed by pointer identity to a third vector. Copying the floor rather than building the variant from scratch is deliberate: the point is that only the binary differs. I'm not generalising to an arbitrary list of variants; one is enough for now and keeps the reporting simple. The usage comment needs the new flag and a sentence on its purpose.

For reporting, a second table prints only when alsoRuns is non-empty. It reuses Row and Summary with the variant's name as the column header and covers mapped, peak and idle cpu, with no target. The per-run stderr line presumably prints p->name, so the variant should show up there under its filename, though that is worth checking. A test should confirm that without the flag the output is unchanged. With it, each turn should run three programs, and the extra table's ratios should be computed against floorRuns.